Several GUI test files each define their own private copy of the same little helper. It pumps the event queue twice so the refresh that follows a change can run before the test checks the tables and grids. The copies are identical, only one of them says why it exists, and a new test file would have to copy it yet again. The wanted outcome is one shared, documented step in the test-driving helpers that every test calls, under a name that says what it waits for.

Right now the year-budget test, the undo test and the recurring-items test each have a `settle()` in their anonymous namespace. Each one calls `QCoreApplication::processEvents()` twice. Only the undo test's copy carries a comment, "Lets the refresh that follows each change run." The tests call it after a key press such as Return, Ctrl+Z or Space, or after triggering an action, and before they read `budget.txt` or compare grid cells. The second pass of processing probably exists because the change path announces the refresh only once the action has finished, so one pass is not enough. That reason is easy to lose when the helper is copied around with no comment.

I'll move the helper into the shared test-steps module next to `press` and `type`, in `pursekin::test`, declare it in the header, and name it `letRefreshRun` so each call site reads as what it waits for. The doc comment in the header will record why it exists. The body stays two `processEvents()` calls, so no test's timing changes. A single pass, or a `QTest::qWait`, would be a behaviour change. That is not the point here, and a timed wait would only make the tests slower and flakier.

Every test file already has `using namespace pursekin::test`, so the local definitions can be deleted and the call sites renamed with nothing else to adjust. That includes both calls inside the recurring test's `menuCommand`. I still need to look through the rest of the tests for any other private `settle()` copy, and to check that each file includes the steps header. The existing assertions already pin the behaviour down: budget lines after Return, the fill-to-year-end and undo steps, carry-over settings, recurring rows. They should pass unchanged.